The shop benchmark always runs all three measurements (card query, order list, memory). When I profile just one of them, I still wait for the others and their noise ends up in the profile. I want to be able to pick which measurements run with an `--only` list such as `1` or `1,3`. Running without it should behave as it does now.

The order-list measurement also hides the real cost of paging deep into a large result. I want it to report two more things: reading page by page to about ten thousand rows, and what the last page alone costs the server.

Right now `main` measures everything inline in one long block. It computes the card ratio against a bare read of the same statement, times the order list's first and next page against a bare read of all orders, and measures the memory of held rows for two queries. Each target folds into `missed`. No section can be skipped, because its locals and its verdict are tangled into the rest of `main`.

I will move each section into its own function in the anonymous namespace. `benchCards` and `benchOrders` return whether their target was met, and `benchMemory` returns nothing because it has no target. That makes running a section a single `if` in `main`. A `wanted` lambda checks the parsed `--only` list, which is split on commas with empty parts skipped, and an empty list means everything runs. I write the accumulation as `missed = !benchX(...) || missed` so the call always happens. Putting `missed` first would let a short-circuit skip a later benchmark once one had missed. An `--only` value naming no real section runs nothing and prints "all targets met". That is acceptable for a profiling aid, but it is worth knowing.

The functions take `TMainData` and fetch the connection and queries themselves. One dependency changes with this. `benchMemory` used to strip the region clause from `cards->sql()`, and now reads `data.dbCartSelection->sql()` directly. That matters when only section 3 runs, because the region parameter is never set then. Since the region clause is removed from the text anyway, the parameter should not matter there.

For the deep-paging figure, `benchOrders` reopens the order query after the timed rounds. It times `fetchMore` calls until at least 10000 rows are held or nothing more can be fetched, then reports the rows reached and the number of statements, which is the rows divided by `fetchRows()` rounded up. Each of those pages is a fresh statement with a growing OFFSET, so the cost rises with depth. To isolate that, I also time a bare read of just the last page. Its offset is `(allOrders - 1) / fetchRows * fetchRows`, clamped at zero so an empty order table gives OFFSET 0 and not a negative value.

I build that statement by appending `LIMIT ... OFFSET ...` to `orders->statement()`. `pagedStatement` strips trailing semicolons and whitespace first, and I do not. So I still need to check that the order query's statement never ends in `;`, or the bare last-page read will fail. These figures are there to show why reading the rest of a result at once, as `Query::fetchAll` now does, beats walking it page by page. The bench itself still pages with `fetchMore`, because that walk is the cost being measured.

The printed lines for sections 1–3 keep their wording, so output compared by eye stays familiar. The new line appears under section 2. The usage comment at the top needs the `--only` option added.

There is probably no automated test for this tool. I will check it by running `scripts/bench` and confirming a few things:
- without `--only`, all three sections print and the final result line follows the targets;
- `--only 2` prints only the order lines, including the paging line with a sensible statement count;
- `--only 1,3` skips the orders entirely;
- a missed card target still makes the final result MISSED.